When coastdown rejects its command line, for example with an unsupported --rate for the legacy method, it can leave a VB6Output.txt report at the root of the filesystem. A run that ends in an argument error should write no report anywhere. This avoids stray files and failures where the root folder cannot be written.

The command-line test runs each case through testsupport::Run and checks three things: the exit status, that stdout starts with the expected text, and the exact stderr, such as "run-time error 5: Invalid procedure call or argument". It never checks the filesystem, so a stray /VB6Output.txt would not be noticed. The likely cause is in the program: when arguments fail before an output folder is chosen, the report path is probably built from an empty folder and ends up at "/". I still need to trace where the report file is opened and make sure argument errors return before that point.

For the test, I won't assert that the root file is absent, and I won't delete it. It may already exist for unrelated reasons, and the test should not touch the root folder. Instead I take a snapshot with std::filesystem::exists before the loop and expect the same answer after every case. I stream err so a failure names the case. This needs the filesystem header. One limit: if the file already exists, an overwrite goes undetected. I accept that.